The shared NMEA test-data helper can only load the one bundled third-party capture. Other tests that replay different captures from the same tests/data folder each keep their own copy of the file-reading code. The helper should load any capture from that folder by name, and still default to the bundled one.

Right now nmea_test_capture reads one hard-coded file, go-nmea-sentences.nmea, from KVR_SOURCE_DIR's devices/nmea/tests/data folder and returns its bytes. The replay test needs other captures from the same folder, so it has its own read_capture that joins a data_folder prefix with a file name. That is the same code twice, and the two copies can drift apart on path or open mode. I'll give nmea_test_capture a file-name parameter whose default is the current file. Existing callers then keep the same behaviour, and the replay test can call nmea_test_capture(run.capture) and drop its local helper. A separate second function would keep the duplication, so I'm not adding one.

Building the path now means joining the string-literal prefix to a std::string, which works fine as the ifstream argument. Reading stays binary so CR LF endings survive. A missing file still gives an empty string, which the replay test already checks with ASSERT_FALSE(capture.empty()). I should also check whether data_folder is still used anywhere else in that test.